The import-trc command, like the other plug-in commands, builds its own --help text: it wraps its description and appends its examples by hand, separate from the tool's shared help layout. That makes the help look and behave differently depending on which command you ask about. The goal is for import-trc to use the tool's common help layout for its description and examples. It should still show each option by name and value kind only.

Right now import-trc passes its description through Describe, which wraps the text to the help width and tacks the two example command lines onto the end. It then calls UseHelpLayout. That means the examples live inside the description string, and the wrapping is done per command instead of by a shared formatter. The help_text header is being reduced to a formatter subclass that builds on the HelpFormatter from cli/command_line.h. So Wrap, Describe and UseHelpLayout are going away, and this file has to stop using them.

I'll pass the plain description to add_subcommand. I'll hand the examples to SetExamples from cli/command_line.h, which means this file now needs that include. Then I'll call UseOptionFlagsHelp so the options are still listed by name and value kind, with the mutually exclusive flags only mentioned in the descriptions. import-htr, export-htr and the mnm commands get the same treatment. A test should check that import-trc --help still shows the full description and both examples, and that option lines don't list the excluded flags.